The receipt viewer's command-line program lacks several behaviours. It gives no clear message when a job file is empty. It does not warn when the chosen tables together are wider than the terminal. It cannot list its known code tables. It cannot say which table fits a few code-to-character pairs read off a printout. It writes PNG images and charts wherever it is pointed, including through a symbolic link that sits at the output path. Users need these to find the right table quickly and to avoid overwriting unrelated files. The program's tests should cover all of this.

Today the test helper RunViewer builds a shell command from the optional environment settings, the program path and the arguments, with stderr folded into stdout. It sets nothing about terminal width, so any output that depends on the width of the terminal varies with whoever runs the tests. The new side-by-side width warning names the terminal's column count ("more than the 80 of the terminal"), so the helper has to pin the width. I plan to set COLUMNS=80 ahead of the caller's env. That lets a caller still override it, because a later assignment to the same variable wins. Probably the program reads COLUMNS, and I need to check how it falls back when COLUMNS is missing or stdout is not a tty.

In ExitStatusAndMessages I add an empty temporary file made with mkstemp, next to the existing job file, and unlink it at the end. An empty job should exit 0 and say it printed nothing. With pc437 and wpc1252 side by side on the same job, the expected message reports 102 columns against 80. That number comes from the program's own layout, so I take it as given and do not derive it here.

Listing tables and identifying a table from CODE=CHARACTER pairs need their exit codes fixed in place. An identify with one exact match exits 0 and prints the name with its ESC t number. The long-option form with = must also work. An ambiguous result such as 156=£ exits 3 with "Several tables agree", because several tables share that code. A result with no full match exits 1 and gives a Closest list. A malformed pair, or a job file passed along with --identify, exits 2, and --list together with --identify also exits 2 ("one at a time"). Keeping ambiguity apart from failure lets scripts tell "narrow it down" from "wrong guess". The 300=x case checks that a code outside a byte's range is rejected as malformed. I check the pc437 and wpc1251 list lines whole, newline included, so the column alignment is pinned too.

For image output, the risk is writing through a symlink that someone planted at the output path. I could resolve the link and write to its target, but refusing is clearer. The test makes a target holding "keep" and a link to it, plus a dangling link to /nonexistent/new.png, then runs --png and --chart at the link and --png at the dangling link. Every run must exit 1 with "it is a symbolic link". A directory given as the output must fail with "it is a folder". Afterwards the target must still hold exactly "keep", and the dangling link's destination must not exist. Checking only that the file is not a regular file would be too blunt, because writing to /dev/null as a character device must still succeed for both --png and --chart. In the implementation I probably need an lstat check combined with O_NOFOLLOW, so the check cannot race the open.

For charts, one table named with --table writes to exactly the given path and reports "drew the chart of pc858 in" that path. With no table given, it writes one file per known table, with the table's name inserted before ".png". The test loops over kCodeTables with CodeTableName and checks that each file is readable, so the test does not repeat the list of tables.

All of this runs inside the existing temporary directory, which the final rm -rf removes, so the links and charts need no cleanup of their own. The program's option parsing, help text and exit codes have to change to match.